An alarm's lateness is sometimes judged wrongly. When an earlier announcement in the same tick holds its dialog open for a long time, a later alarm can still ring with sound as though it were on time, although it is really long past. Lateness must count all real time up to the announcement, while alarms skipped by a wall-clock jump still ring.

Today AlarmTick::runSteps fixes two things at the start of each tick: the previous tick's starting wall time, and sincePreviousTick_, the universal time since that start. announce caps lateness at sincePreviousTick_ for any alarm due after the previous start. A tick can wait in a dialog or let events through, so that figure goes stale. An alarm announced after a long dialog in the same tick is capped by a span that leaves out the wait, and it can ring with sound when it should be told as missed. The window also opens at the previous tick's start, not where that tick finished checking. So I record the wall clock and universal time when a tick ends, in lastTickWall_ and lastTickUniversal_. At announce time I compute universalNow() minus the end. Before the first tick the optional stays empty, so no cap applies.

The year simulation has to match. It now stores wallAfter and the UTC clock once a tick finishes without failure. startProgram resets both to -1. checkAnnouncement compares against them, and the <utility> include goes. A test should pin two cases: a second alarm announced in the same tick after a dialog held past ten minutes counts as missed, and an alarm inside the skipped spring hour still rings with sound.